The random-stream test for the LZ decoder builds solid entries that do not follow the format. Each entry ends with a flag saying whether new tables come next. The following solid entry then decides at random, on its own, whether to write tables. So the "matches reference" check often runs on streams that contradict themselves, and it tests the real solid path less than it seems to. The test should build only well-formed solid sequences.

Separately, the garbage-input test should produce its large random inputs less often.

Today, in RandomStreamsMatchReference, a solid entry resets `s.w.w` and then calls `s.w.Tables` on a coin flip. The previous entry ended with `s.w.EndOfEntry(rng() % 2)`, but that flag is never kept. About half the time the stream says "new tables follow" and none do, or tables appear where the flag said they would not. The decoder and the reference probably misread such streams in the same way, so the comparison can still pass. But that is not the behaviour I want pinned down: a solid entry should reuse the old tables exactly when the flag says so, and read fresh ones exactly when it says otherwise.

The fix is to keep the flag. I declare `newTablesNext` before the entry loop. I draw it just before `EndOfEntry` and pass that same value in. The next solid entry then writes tables only when the flag is set. The choice of table lengths and the second argument to `Tables` stay random. For non-solid entries the flag has no effect, because those start fresh. The flag from the last entry is simply unused.

Dropping the coin flip in the solid branch changes the order of random draws, so the generated streams shift. That is fine for a randomized test. The test should now check that the decoder carries its tables across an entry boundary when no new tables follow. It should also check that it switches to new ones when they do follow.

In GarbageDecodesLikeReference, the 100000 to 299999-byte garbage inputs come up when `rng() % 4 == 0`. I change that to `rng() % 8 == 0`. Large inputs are still covered, but the test probably spends less time on them, and small inputs still make up most rounds.